Describing the windows of a dense classification grid with Hog is very slow. On a fine grid, for example step 1 with 48-pixel windows, every window is handled as its own polygon, so each pixel's grey value and gradient are recomputed for every window that covers it. Hog should describe grid windows much faster, mainly by not repeating per-pixel work, and should use the available threads. The features must stay exactly equal, to the last bit, to what the per-window path gives, so classification results do not change. A benchmark on such a grid should track the speed.

At present Hog does not override DescribeGridWindows, so the base class handles a grid batch one window at a time, treating each as a polygon. ProcessPolygon runs GatherGray over the window's region, AccumulateGradients takes the central differences, skips pixels where both are zero, computes the magnitude and BinOf(atan2(di, dj)), and adds the magnitude into the pixel's cell. WriteBlocks then sums each block's four cells and normalises. With step 1, a pixel lies under about w² windows, and every one of them recomputes its grey value, square root and atan2. That repetition is the cost.

The fix is to compute gradients once per pixel and share them across windows. There is a catch: a window's own pass sets a difference to zero on its border. On the left or right edge the difference across is zero, on the top or bottom edge the difference down is zero, and corners get nothing. So the gradient a pixel contributes depends on where it sits in the window. Three planes per pixel cover every case: inside (both differences), downOnly and acrossOnly. Corner pixels use a zero Gradient. For the single-axis planes the angle is one of four exact values. I take the bins from BinOf(atan2) of unit vectors and use sqrt(dj*dj) as the magnitude, so both match what GradientOf(0, dj) would give bit for bit. A zero difference becomes magnitude 0, and a zero magnitude is skipped, just as the polygon path skips pixels where both differences are zero. Bit-exactness also needs the same summation order, so DescribeGridWindow walks rows down and then across each row, writes into the same cell layout, and then calls WriteBlocks. To let WriteBlocks write straight into the caller's feature buffer, I change it to take raw pointers, and ProcessPolygon passes data().

A simpler option would be one gradient plane for the whole image, but for large images that memory grows without bound. Instead I tile the batch. Another file already has Batch, Tile and PlanTiles for the same job, so I move that logic into a shared GridBatch, and both algorithms use its Tiles, ForEachWindow, Left, Top and region sizes. The tile side is about 256 pixels. Tiles can be cut smaller so every thread gets work, but never below 32 windows a side. Smaller tiles would recompute gradients in the overlaps, and a window's cell pass costs far more than those gradients. Each thread keeps its own GridWorkspace through util::Combinable, and ParallelFor runs over the tiles.

There are several edge cases. If w / (blocks + 1) is zero, cells have no pixels, so I fill the features with zeros, as a window's own pass would. Pixels past coveredWidth or coveredHeight fall into no cell and are skipped. The `last` used for the border test is windowSize - 1, not the covered extent. If Image()->Row returns null, I read the row as black. I still need to check that GatherGray does the same. Differences at the region's own border are zero, and that is correct because every window in a tile lies inside the tile's region and only reads its own pixels.

Other things to update: the header gains the protected override, the Gradient struct and the new private helpers. Its top comment should state the bit-exactness guarantee. The other extractor must switch to GridBatch. A benchmark should compare the grid path with a subclass that forwards to the base path, on the "pixel" grid of a 400 × 400 image, in the classification batch size.

Tests should compare the grid path and the polygon path with exact equality, not a tolerance. They should cover several window sizes and steps, different block and bin counts, batches that start and end partway through a column, windows too small for any cell, window sizes not divisible by blocks + 1, multiple thread counts, and a batch that gets split into many tiles.